A list's sort order should accept a table-qualified column name only when that table really has that column. Today, in the profile list, a name like the provider table's "nazwa" passes the check and then fails in the database. It should fall back to the default order instead.

Today TProfil::QueryList hands CheckedOrder one flat set of column names: the profile table's columns plus "akronim". It also passes the two table names. Any qualifier from that table list is then paired with any column from the set. So the provider table qualified with a profile column is accepted, and so is "akronim" qualified by the profile table, even though neither query column exists. Such an order text reaches the SQL and fails there, instead of falling back to "akronim, nazwa".

I am reworking CheckedOrder to take a single list of accepted names, plain or qualified, and matching each part of the order text exactly, ignoring letter case. That is stricter than pairing tables with columns. For this query the list holds the profile columns both plain and qualified by kTable, "akronim" plain, and "akronim" qualified only by kSwiadczTable. I am also moving the open-then-locate-Id pair into the shared OpenOnId helper. A test should check that a properly qualified order is kept and that a mismatched table.column pair falls back to the default order.